The simulate command of zbtool can write elongation, heights, screens, intensity and a picture. It cannot record the time series at single oscillators, so anyone who wants to see how one point of the tank swings over a headless run has no way to get it. I want a CSV output of probe samples. It should cover the probes the tank file already holds, plus extra points given on the command line as X,Y (0-based whole numbers). Users would pass `--probes-csv FILE` and, as often as they like, `--probe X,Y`. Mistyped points and a `--probe` given without the file must be refused with a clear reason.

Today the argument parser knows a fixed set of output options (kOutputOptions) and number options. It refuses any option that appears a second time, because every option is checked against the `seen` list. After the loop it checks that options which depend on each other come together, for example `--scale` needs `--png`. To add probes I add `--probes-csv` as one more output path. I add `--probe` as a value-taking option, and it needs two exceptions. First, it is the only option allowed to repeat, so the duplicate check has to let it through. Second, its values collect into a vector in the order given, repeats included. A later pass probably must not merge identical points either.

Parsing "X,Y" splits at the first comma and reads each half with the existing parseWhole, capped at INT32_MAX. That covers the cases I care about: no comma, an empty half, a negative number, a third part ("4,5,6" leaves "5,6" as the y half), a decimal, and a value too big for int32. The `--probe` value takes the usual "=" or next-argument form like the other options, so a missing value is caught the same way. When probes are given without `--probes-csv`, the post-loop checks refuse them. The other way round is fine, because the tank's own probes need no `--probe`. Since `--probe` is only known to simulate, `info --probe` falls under the unknown-option error.

Elsewhere, the run opens the probes file alongside the other outputs. It checks the points against the tank before opening, hands them to the engine, and takes samples periodically so the engine's store does not overflow. The tests should pin down three things. One is that order and repeats survive across mixed `--probe X` and `--probe=X` spellings. Another is that `--probes-csv` alone is accepted. The last is that each malformed form, the probe-without-file case, a doubled `--probes-csv` and `info --probe` are all refused with a reason.